The killed-restore drill is unreliable. The working copy of the database may not be writable when the original is read-only. The retried restore also runs right after the killed one, although the app keeps only one snapshot a minute. The test should mirror how an official really recovers and retries.

The fixture copies m_original onto m_path with QFile::copy and then clears the Temp and Snapshots2 folders. QFile::copy probably carries over the source's permissions, so a read-only original gives a read-only working database. The restore would then fail for a reason unrelated to being killed. I will set the copy to owner read and write right after copying, and assert that this succeeds, so each run starts from a file the program can change.

Inside the loop in KilledAtAnyStepTheFileOrItsHiddenCopyIsUsableAndTheNex…, the retry puts the hidden file back if m_path is missing and restores again. It does this straight away. Since snapshots are kept at one a minute, the killed attempt's snapshot probably clashes with the new one. Waiting a real minute on every step is too slow, so I will clear Snapshots2 before the retry, as if a minute had passed. The test must still check that the retried restore completes and that the file or its hidden copy stays usable at every kill point.